The tests and helper programs drive the main window through auto-generated names such as TSDIAppForm, Edit8, BitBtn1 and Memo2. Those names say nothing about the control, so test code is hard to read and breaks easily. The window and its controls should carry meaningful names that tests can use.

At the moment this test gets a TSDIAppForm from program.mainWindow(). It types the current into w.Edit8 and clicks w.BitBtn1. Then it checks the prompted error text, the port-failure label having been checked before the typing. The window class is being renamed to MainWindow, and its widgets are getting descriptive names like currentEdit and runButton. So every test and helper program that reaches into the form has to follow. I'll fetch widgets through the shared controls(w) accessor, declared in support/windowcontrols.h, rather than keep reading public members off the window. That gives the tests a single place to adjust if the layout changes again. The other tests and the crash and termination programs are being moved the same way, including the rename of Timer1Timer to refreshTick.

This test's behaviour stays the same. Typing "100" and clicking run with the port denied must still leave runInProgress() false. It must also produce exactly one error prompt, "Device not ready" plus the denial reason, and no unexpected prompts. The only thing to confirm is that this file pulls in windowcontrols.h, directly or through a shared header; that probably still needs a look.